When the application quits, a sync or a download may still be running TLS on an HTTP session's I/O thread while the network library is torn down at exit. That can crash or misbehave at shutdown. Every session's transfers should be stopped and waited for before the process ends, both in the app and in the test runner.

Today main ends the application's services with services.end() and then returns. Nothing stops the sessions' engine threads. Shared sessions can outlive everything else, so their curl transfers may still be running during static teardown, when the network library is cleaned up. I want one call, HttpSession::endAll, that stops every live engine and waits for it. To do that, HttpSession::make records each engine as a weak_ptr in a process-wide list. The list is never destroyed, because sessions may still be made or dropped while statics go away. Weak references matter: the list must not keep dropped sessions alive. Expired entries are pruned on each make. endAll copies the live engines out under the mutex, clears the list, then calls stop outside the lock.

Stopping should end running tasks as invalidation does, which reports cancelled. Kept background downloads should stay for the next start. Later tasks on those sessions should be cancelled without reaching the server. The call goes after services.end() in main, and the gtest main needs the same call after RUN_ALL_TESTS. A test should pin this down. Run delayed transfers on two sessions and call endAll. Each task should already be completed when it returns and report cancelled. New tasks should be cancelled, and the server's request count should stay the same.